When writing a family file fails, the program prints the error and ends on the spot, without returning to its caller. One visible result: if the write fails partway, for example because the disk fills or a file size limit is hit, the old family file stays intact, but a half-written temporary file can be left behind in the user family folder. Fatal errors should instead travel back to the top of the program, so that cleanup runs on the way out. The printed message and the exit code 1 should stay exactly as they are now.

Right now `write_family_file` handles each failure the same way: it calls `print_error_banner`, prints a message, and calls a local `fatal_exit` that flushes stdout and calls `std::exit(1)`. There are three such failures: the `plat::AtomicFile` cannot be opened, there are more than 32767 members, or `commit` fails. `std::exit` does not unwind the stack, so the `AtomicFile` local is never destroyed. Its destructor is probably what discards the temporary file. That is how a write that fails partway keeps the old `.fam` but leaves a stray temporary in the folder. The QDL writer has the same print-then-exit pattern.

I want one fatal path that prints the banner and message and then throws `ProgramExit` carrying the code. `ostrel_main` catches it, flushes, and exits with that code. I could add explicit cleanup before each `std::exit`, but that has to be repeated at every call site and is easy to miss. Unwinding lets every RAII object on the stack clean up after itself. It also lets a caller, such as a test, see the failure as an exception instead of a dead process. I am replacing the three family-writer exits and the QDL one with `fatal_error`, and dropping the local `fatal_exit`.

The tests then have to change. A death test statement that throws `ProgramExit` does not exit with code 1 as the test expects. So I am adding `testdb::as_program`, which does what the top level does: it catches the exception, flushes both streams, and calls `std::exit(stop.code)`. Death tests wrap their statements in it, including `EXPECT_FATAL_OUTPUT`, the `IfStack` tests, and the block dispatch tests that expect code 3. `run_to_exit` gets the same catch in its child. The token dump tool's `main` needs a catch too, so the lexer's fatal errors still produce an exit code. Other direct `main` entry points and other callers of the old exit path still need a look.

The key new test first writes a small KEEP.fam. It then ignores SIGXFSZ and sets RLIMIT_FSIZE to 300 inside the child, and writes a 20-member family. The code comment puts that at 116 + 20 × 19 bytes, more than the limit. The test expects the banner plus "Error writing \qm\userdef\KEEP.fam, File too large". Afterwards it checks that KEEP.fam is byte-for-byte the old file and that the folder contains only KEEP.fam. A second, non-death test checks that opening in a missing folder throws `ProgramExit` and prints the banner and the "Cannot open … for writing" line, which shows the failure now reaches the caller.